The text conversion of dates and timestamps only has tests for years 1 and later, while tables can hold dates back to the year -9999 and forward to 9999. Before year 1 the result must follow astronomical years: year 0 and -4 are leap, -100 is not, and a timestamp just before the epoch of day 0 must roll back to the previous day. These ends need fixed, checked forms. The decimal-comma locale test should also leave the C, C++ and Qt locales as it found them, not force them to "C".

Today the ValueText tests check formatDate only at day 1 and day 738945, and formatTimestamp only at non-negative instants. Elsewhere the Paradox reader used to reject day 0 and day -1 as impossible. Now tables are expected to carry dates from -9999 to 9999, so the formatter has to produce text for day numbers of zero and below. I probably still need to confirm how formatDate and formatTimestamp split days and milliseconds for negative input. A truncating division would turn -1 ms into a wrong day or a negative time of day. The expected "0000-12-30 23:59:59.999" for -1 pins floor behaviour.

I am choosing day numbers that sit on the awkward edges, moved by whole 400-year cycles from known proleptic dates: the first and last day of -9999, 29 February of -0400 (a leap year), 28 February and 1 March of -0100 (not a leap year), 29 February of -0004, the last day of -0001, and the first day, 29 February and last day of year 0, where day 0 is 0000-12-31. Then come 0001-01-01, 2024-02-29 and 9999-12-31. I also want the four-digit padding with a leading minus, as in "-0004", and "0000" for year 0. I am folding the old day 1 and 738945 checks into this table instead of keeping them in the fixed-forms test, so that one place covers dates. Each row also goes through formatTimestamp at one hour past midnight, so the date part of timestamps is shown to agree with formatDate.

The locale test used to reset everything to classic and "C" at its end. That is wrong if the process started elsewhere, and the reset is skipped if the test leaves early. Guarding cleanup with a small object is a better fit than copying the reset onto each exit path. The object records the setlocale string, the global std::locale and the Qt default, and puts them back on destruction. The order matters: std::locale::global also changes the C locale, so the setlocale call has to come after it.

The tests should pin the exact strings above and the rollover at -1 ms. They should also pin that expectFixedForms still holds under the German locale.